When a project or a reload of the themes leaves some themes out, because a layer is refused or the project names more themes than the limit, the user gets one separate message per problem. At start-up these messages can even appear before the window is drawn. The user should instead see a single message that gathers everything left out of that load. It should come after the map shows what did load.

Today ThemeMaps tells each problem the moment it happens, through a say_ callback. Reload calls Tell for every refused layer, and LoadProject calls Tell with kTooManyThemesMessage when KeepWithinThemeLimit trims the entries. So the window has no say in when or how the news reaches the user, and one bad project can produce a string of dialogs. I want Reload and LoadProject to return a ThemeLoadReport instead. It collects the refused paths with their reasons in list order, top first, since Reload walks the list from the end. It also records how many themes the project named and how many were left out. The window then formats the report once with ThemeLoadMessage and shows it only when the report is not empty.

Because the theme code only reports now, the window chooses the moment to speak. ReloadThemeLayers can tell right away. LoadProjectThemes returns its report, so Projeto1Click can speak after BuildLegend. Start-up has to wait for the first paint, presumably through an AfterFirstPaint helper. The test fixture loses SetSay. Its tests should pin down three things: the report's counts when a project goes over the limit, an empty refused list, and that the themes themselves no longer emit any message.